Messages that quote text from a file, such as a cache code or the log date read for it, pass control characters, line breaks, tabs and direction-setting characters through unchanged. A crafted file can then drive the terminal on a command-line run or reverse the rest of a message box. Quoted text should show such characters by their code instead.

Today the summary of implausible log dates joins the cache code and the date read from the file directly into its message. The prompt file holds the stderr prompt, so a small helper beside it, declared in the header, fits well. It walks the text by UTF-16 unit and replaces each hidden character with "[U+" and its hex code, upper case and padded to four digits, followed by "]". Everything else is copied as it is. The hidden set is the C0 controls (tab, line feed and carriage return included), DEL with the C1 range, U+061C, U+200E and U+200F, U+2028 to U+202E, and U+2066 to U+2069. I quote at display time rather than strip the characters, because stripping would hide what the file really contains.

Separately, the scanner runs dropUnsafeCharacters on the code before it records it, so that the code matches what the find keeps. The summary still quotes both fields, because the date is raw text and the filter that drops characters keeps LRM and RLM. Tests should check that ESC appears as [U+001B], that LF and U+202E come out as codes, that ordinary and non-Latin text pass unchanged, and that the empty string stays empty.